Converting very wide pictures to NFO art fails or runs out of memory. A conversion range today always spans the full width of the picture. It holds per-cell buffers for every cell column of the art and reads a whole picture row at once. Memory therefore grows with the picture's width, and a picture hundreds of millions of pixels wide cannot be converted at all. Such pictures should convert correctly, with a bounded amount of memory per thread. The output must be byte-for-byte the same as today, whatever the thread count. Progress should still be reported sensibly while a wide conversion runs.

Right now CellBands takes a width and a band range, firstBand to endBand. It sets cols to width / ColumnStep, which is every cell column of the art. It sizes red, green, blue and levels to that, and derives sumColumns and readColumns from it. readColumns is min(width, sumColumns), so each row it takes spans the whole picture. WriteLine places each line with NfoLineStart(cols, band.index) and fills all cols cells. Nothing here can cover only part of the columns, so what a pass holds scales with the width.

I'll make a range two-dimensional: a Range struct with firstBand, endBand, firstCol and endCol. CellBands then converts only those cell columns. cols becomes endCol - firstCol. A separate lineCols keeps the whole art's column count, because the line positions in the shared NFO text still depend on it. The write offset becomes NfoLineStart(lineCols, index) + firstCol. I'll add a static PixelSpan(width, firstCol, endCol) that gives the picture columns those cells read. That is ColumnStep * firstCol up to ColumnStep * endCol + 1, clipped to width, because a band's last block reaches one column further. It returns an empty span when there are no cells. readColumns becomes that span's Count(), so the row a sink expects is the slice's pixels and not the full row. That is why the caller has to read spans, not rows.

The caller can then split the art into column slices, each a pass of its own with one CellBands per half. I could instead keep full-width passes and have the source stream pixels, but the cell buffers would still grow with the width. Slicing bounds both. Progress has to count cells rather than bands, since a finished band now covers only part of the columns.

Edge cases: a range with no bands should allocate nothing, since it only passes rows over. Art with zero cell columns or rows still needs one empty slice, so its rows are read and a corrupt one is detected. PixelSpan must not go past width when endCol reaches the last cell. The tests should pin identical output for pictures too wide to hold a row, with one and two threads, and check that no span larger than a bounded width is ever requested.